The per-control table entry type is called ControlSpec. The name reads like a free-form specification rather than a single row in a fixed layout table, and that confuses readers of the window layout files and the control factory tests. Rename it to ControlRow, which is what it is: one row per control, holding id, kind, rect, sizing, caption and bitmaps. The fields and their meaning stay the same, and every table and test should use the new name so the codebase reads consistently.

Each window declares a constexpr array of ControlSpec, and BuildControls turns that array into widgets. In this test file, one test loops over each table with a variable named spec. It checks that ids are unique, finds each widget, and compares its geometry against the rect scaled by dpiX and dpiY over 96, keeping width and height unscaled when the row's sizing is Pixels. For ShadeButton entries it also checks the bitmaps exist in the Skin. A second test builds a literal ControlSpec array. These entries are really rows of a layout table, so I am renaming the type to ControlRow.

The rename is purely mechanical. The designated-initializer field names (id, kind, rect, size, caption, bitmap, activeBitmap) stay as they are, so no table entries need rewriting beyond the array's declared type. The main-window and link-settings tables switch to ControlRow kControls[]. The struct declaration, and probably BuildControls' parameter type, need the same rename. Any other window tables or helpers that mention ControlSpec still need a search so nothing is left on the old name. I considered keeping a type alias for the old name, but one spelling is clearer and callers are all internal.

In this test file I also rename the loop variable from spec to row, so the code matches the type. Leaving spec behind would keep the old mental model alive. The tests' assertions and expected geometry stay exactly as they are. The tests should behave identically after the rename: same ids, same geometry, same child count, same bitmap checks. That makes them the check that nothing beyond the name changed.